The screenshot tool saves the phone in each call state, but it has no picture of an encrypted call. Add one that shows a connected call carrying the encrypted mark and the four characters both sides compare, so the look of that screen can be checked.

Today the screenshot program walks a list of states and saves one image per state through ShowState and Save. None of them shows the encrypted-call mark. That mark is built only inside CCallController::Display, when m_pKeys is set. A screenshot run has no live controller with keys, so it has no way to make that mark. I could copy the two lines that build the mark into the tool. But then the picture could drift away from what the controller really draws. So I'm moving that logic into a shared AddEncryptedMark(texts, sas) next to MakeDisplayTexts, and Display calls it with Sas().

The tool then builds texts for state 2 with a named, numbered peer. It adds a fixed four-character code, pushes the result with ShowDisplay and saves it as "phone_state2_encrypted". The helper still covers an empty peer, where the mark stands alone. A check should confirm two things: the mark follows the peer after two spaces, and the controller's output is the same as before.